SampleBuffer lets two buffers hold one storage and copies it on the first write. That costs a holder count on every buffer and a check in every writable accessor. It also makes data() and operator[] able to throw. Nothing needs this sharing any more. It should go, so that writable access is cheap and cannot fail.

Today every SampleBuffer carries an m_holders pointer. ShareStorageOf points a second buffer at the same storage, and SharesStorage reports when the count is above one. Each writer (data(), operator[], push_back) calls Own(), which unshares and copies before the write. Release only frees or munmaps when the count drops to zero. That bookkeeping is why data() and operator[] are not noexcept. It is also why PrepareOverwrite and RawStorage carry "not on shared storage" caveats. I'm removing the feature outright. Keeping it behind a flag would leave the same checks in the hot accessors. Release then frees or unmaps directly, including the UnregisterMappedRange call for file mappings. The move constructor and move assignment stop transferring m_holders. The accessors become noexcept, and the caveats and the header comment about sharing go. Unshare's definition and the memory include go too, and the functional include leaves the tests.

The tests that share storage have to change. The copy-on-first-write table and the outlives-first-holder test go entirely. In the file-mapping tests I drop the sharer comparisons. The write test still checks that the buffer changes and the file on disk does not. The cut-file test should now check that the buffer a mapping was moved into reads the expected samples, and that Release leaves size zero. Other callers of ShareStorageOf in the project still need a look.